A raw object pointer can quietly be taken from a temporary owning reference and outlive the object behind it. We want the library to refuse that: a raw pointer should come from a temporary reference only when asked for explicitly. Reading an object's description as plain text should also not need a detour through a temporary string object. The runtime introspection tests must keep passing under these stricter rules and still check the same things: variable descriptions, method names including category methods, and instance variables read by name that stay alive for the autorelease pool.

Today these tests pass factory results straight into functions that take raw pointers: `methods(CHPet::create())`, `instanceVariableNamed(CHPuppy::create(), "_tail")`, `pet->setName("Rex"_ns)`. They also pass `variablesOfClass(...)` straight into `descriptions`. Each of these relies on a temporary `Ref` turning into a raw pointer by itself. Description text is read as `item->description()->str()`, which goes through a temporary `NSString` only to copy its bytes.

The library is probably tightening `Ref` so that an rvalue no longer converts implicitly to `T*`, while a named `Ref` still does. That fits the calls here that stay as they are: `instanceVariableNamed(pet, "_name")` passes a local `pet`, and `objc::send<...>(CHPet::create(), ...)` probably accepts the reference itself. The rule targets the risky case, where a pointer is taken from a value that is about to be destroyed. So every place in this file that hands a temporary to a raw-pointer parameter needs an explicit `.get()`. That covers the calls to `methods`, `instanceVariableNamed`, `setName` with an `_ns` literal, and the `variablesOfClass` result passed to `descriptions`. In each of these the temporary lives until the end of the full expression, so the pointer is only used while its owner exists. Writing `.get()` makes that visible.

For `texts` I add a second overload taking `const Ref<T>&` that forwards to the pointer version. `texts(methods(...))` then reads naturally. The original pointer overload stays, because `texts(objc::send<NSMutableArray*>(...))` still hands it a raw pointer. I considered having `methods` return a raw pointer instead, but that would undo the point of the ownership rule. Inside the helper, `.get()` is sound: the list only needs to live for the loop.

For the text itself I switch to `descriptionText()`, which the object model now offers, and `NSArray::describe` now yields a `std::string`. This avoids building and releasing an `NSString` per element. Missing items still print "(nil)", and the early return for a null list is unchanged. The two `instanceVariableNamed` text checks, "Rex" and "Fido", move to the same call.

The key edge case is in `ReturnsTheHeldObjectAliveForThePool`. After `pet->setName(nullptr)` the name must still be readable, because the pool retains what `instanceVariableNamed` returned. That assertion has to stay exactly as strong. It is the behaviour the stricter `Ref` rules exist to protect, and `.get()` on the `"Rex"_ns` literal must not change who owns the string. Nil inputs (`nullptr` object, `nullptr` name) and the unknown ivar `_tail` on `CHPuppy` must still give nil. The scalar `_age` must too. `methods(CHPuppy::create().get())->count()` must still be zero.

Beyond this file, other tests are probably seeing the same mechanical edits: `"x"_ns.get()` in row tests, `.get()` on asset path accessors, and `descriptionText()` in location and runtime tests. I should search the project for any remaining `description()->str()` and for temporaries passed where a raw pointer is expected. The expectations in this file must not move: `{ "_name", "@\"NSString\"" }, { "_age", "q" }`, the method list `name`, `setName:`, and `NSMutableArray` listing `addNonNullObject:` and `addObject:` but not `count`. If they all hold after the change, the stricter conversion has not altered behaviour.